Sending a large campaign spends time and memory on every message in the SMTP path, even though the messages are already well formed. The CR LF normalisation copies every message byte by byte, even when it is already CR LF throughout, which is the normal case. The SMTP upload setup also makes the heap grow and shrink again for each message. Sending should avoid both costs while producing exactly the same bytes on the wire. Messages with bare LF or lone CR must still be repaired.

Today crlfOnly always builds a new QByteArray. It reserves a little over the input size, walks every byte with at(), writes CR LF for a CR (swallowing a following LF) and for a bare LF, and copies everything else. Messages built by Email are already CR LF, so for them this is a full copy that changes nothing. I want a validation pass first. For each line, memchr finds the LF, then memchr looks for a CR before it. The message is clean only if every CR sits directly before an LF and every LF has a CR before it. If it is clean, I return the input as is, so Qt's implicit sharing avoids any copy. If not, I remember the first bad position, append the clean prefix in one call, and run the old loop from there. Walking with pointers instead of at() keeps that tail cheap.

The edge cases need care. An LF at the very start has nothing before it. A CR in the last segment with no LF after it is bad. A line holding a CR that is not next to its LF, such as "a\rb\r\n", must be caught: memchr finds the first CR, which is not right before the LF. An empty message is simply returned. The fallback must give byte-for-byte the same output as before.

Separately, openSession sets CURLOPT_UPLOAD_BUFFERSIZE to 16384. libcurl allocates the upload buffer, plus twice that for dot-stuffing, for each message. At the default 64 KB the heap grows and is trimmed back each time, while 16 KB stays in the heap. A smaller buffer only means more read callbacks, which is acceptable.

Tests should compare the new crlfOnly against the old behaviour on:
- an already-CRLF message, which comes back unchanged and ideally still shares its data;
- bare LF at the start, middle and end;
- a lone CR, and a CR at the end;
- mixed CR LF and LF;
- the empty input.